Room files carry typed properties on their objects (whole numbers, decimals, true/false, text), each with a default, but a value that cannot be used today passes into the game unnoticed. "12abc", "1e9" or "99999999999" as a frame count, or "nan", "inf" or "1e30" as a strength, range or colour, ends up in the room's arithmetic. Each such value should fall back to its property's default, and the console should say which file, object and property it was, what the bad text was, why it was refused, and what is used instead. Basic enemies and trigger lines also need a whole-number "Wave" property, default 0.

Each ObjectRule in kObjectRules lists PropertySpecs with a name, a type (P::Int, P::Float, P::Bool, P::String) and a fallback string. ReadRoomObject only checks that the object fits its rule, and for trigger lines that the Trigger text names a known kind. Nothing there checks that a property's text is usable for its declared type. Whatever reads the number later probably uses a lenient conversion, so "12abc" becomes 12, an out-of-range integer wraps, and "nan", "inf" or 1e30 flows into positions, sizes and chances.

I'll add CheckPropertyValues(RoomObject&, file), which goes over the rule's specs and replaces each unusable value with its fallback. I want the same strict helpers the settings and particle readers use from core/DataFile.h: ParseWholeNumber, ParseFiniteNumber, FormatNumber and ReportUnusableValue. That keeps the wording and checks the same across data files, rather than adding another sscanf here. The whole-number parse gives an int64, so I still have to hold it within INT32_MIN..INT32_MAX and report anything outside as not a whole number. Decimals must be finite and within ±1e6, since no distance, size, strength or chance in a room comes near that. Booleans go through tinyxml2's XMLUtil::ToBool, matching how the XML layer reads them. Strings are accepted as they are. An object with no rule returns at once.

The report goes under "ROOM" and names the object as `object "Name" (Group) property X`, so the line reads like `ROOM: file: object "Torch" (Torches) property Frames "1e9" is not a whole number: 3 is used instead`. Adding "Wave" (P::Int, "0") to BasicEnemy and to TriggerLine means those values are declared and checked like the others. The code that reads Wave, and the room loading path, still need a look: the new check has to run once per object after its properties are read and filled with fallbacks. It indexes the properties map by spec name, so a missing entry would turn into an empty string and then be reported, unless the property is a P::String.

A test should use the Torch rule with every property set to its fallback, then change one value at a time and capture stderr. Good values ("4", "0.8", any texture name) must stay unchanged and print nothing. "1e9", "12abc" and "99999999999" for Frames, "nan" for Strength, "inf" for Range and "1e30" for Color.R must each fall back to the default and print exactly one line in the form above. The out-of-range line reads "is outside +-1e+06".